In the multi-mix water form, Page Up and Page Down only move between the waters while the form itself has the focus. Once the cursor is in a field, the keys are taken by the field and the user must leave it to step through the waters. They should work the same from inside a field, and the field should still show the current water's values.

The form's own key handling already turns Page Up and Page Down into a move to the previous or next water. The edit fields, though, keep those keys when they have the focus, so the form never receives them. I plan to subclass every EDIT child when the form opens, in OnOpen via a helper. The new procedure forwards WM_KEYDOWN for VK_PRIOR and VK_NEXT to the parent with SendMessage and hands every other message to the saved original procedure. Reusing the form's existing handler keeps a single path for paging, so I don't have to duplicate it per field. The form can open more than once, so the helper skips any field that already uses the new procedure. That stops the saved pointer from ever pointing back at the subclass.

The test loads three waters and reads field 519, which shows the water number, and field 400, the calcium. It presses PgUp in field 400, then PgUp in field 404, then PgDn in field 400. It expects water numbers 3, 2, 1, 2 and calcium 300, 200, 100, 200. That pins down both the movement in each direction and that the fields refresh to the new water's values.